The main card list window shows nothing about a card beyond its grid row. Moving through the list should preview the selected card's catalogue details and picture. Double-clicking or pressing a key on a row should open the card's own window. This lets users browse the catalogue without leaving the list.

Today frmTessarin's header declares the grid, the buttons and the labels, plus createControls and handlers for resize, unload and close. Nothing reacts when the current cell moves, and nothing shows a card. I am adding a preview pane that the window owns through a unique_ptr. createControls will build it at the end, after showTotals. Its implementation lives with the card windows in cardview/frmTessarinCards.cpp rather than growing the main window file. The grid handlers follow the form's naming, with fpsCardList_LeaveCell, _DblClick and _KeyDown, and they take the same arguments as the grid's signals. LeaveCell can receive a null Cancel pointer, so I have to check it before writing through it. flngShowPreview reads the card with readCard, which pads numeric card numbers to three digits and leaves "P01" as it is. fsubClearPreview handles rows without a card.

Previewing while holding an arrow key must be cheap next to a full catalogue load. So readCard shares parsed files. FilterCatalogue's value() now skips the section conversion when the card number already names its section, and sectionOf becomes file-local. A benchmark should pin down the preview cost per cell move, and the cost of the first preview after the catalogue is saved, when the file has to be parsed again.